Calling the shaving analysis from R always runs the exact solver. The core library can also run a faster solver, but R users have no way to ask for it. They should be able to choose it per call, and calls that make no choice should keep the exact solver.

ShaveCore unpacks the integer vector options by position. It reads clusters, shave, permutations, tolerance, supervision and then threads at index 5. After that it copies classes and fixes generatorState to 1. Nothing sets settings.solver, so every call runs whatever the core defaults to, which is probably Exact. The natural place for the choice is one more optional slot at index 6, read only when options.size() is greater than 6. Older R wrappers that pass six values then keep working and get Exact. Adding a new function argument instead would change the exported signature for little gain. I accept only 0 or 1 and call Rcpp::stop with the offending value for anything else, including NA, rather than quietly treating it as Exact. I also update the comment describing options.

The R-side wrapper probably needs a matching argument that appends this value, and that still needs checking. Tests should cover four cases. A six-element options vector gives the same result as before. Passing 0 matches the default. Passing 1 reaches tarvok::Solver::Fast. Passing 2 raises the stop error.